When the session ends (logout or shutdown), or when the program gets a termination signal or Ctrl+C in a terminal, the program simply dies. An unsaved log is lost, the settings and window placements are not written, and the windows are not closed in order. An orderly end is wanted: the modified log is saved (an untitled one goes to the bak folder), the settings are written, and the windows close, with no dialog to answer. Separately, starting the program as the network relay server should work without a display.

At present main builds the QApplication, the single-instance server and the MainWindow, shows the window, and runs the event loop. The only orderly way out is closeEvent, which asks frame_->close() and may refuse. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process before any of that runs, so the document is not saved and CMainFrame::destroy never writes the window geometry into Settings.

Nothing useful can be done inside a signal handler, because saving and touching Qt objects is not async-signal-safe. So the handler does only one thing: it writes one byte into a socketpair. A QSocketNotifier on the other end wakes the GUI event loop. There, I disable the notifier so that repeated signals do not run the end twice, then call window.endSession() and QCoreApplication::quit(). endSession skips the questions that frame_->close() would ask. Instead it calls frame_->endSession(), which ends any active network and saves a modified, non-empty log. It then goes through finishClosing and hides the window. closed_ guards against a second entry. It also lets a later closeEvent accept at once, and it keeps renderFrame from showing windows again. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. The socketpair uses SOCK_CLOEXEC so child processes do not inherit it. If socketpair fails, the signals keep their default behaviour, which is no worse than today.

onClosed is set to quit the application. This way the program ends once the main window has truly closed, even if assistant windows are still open. The relay server check, runServerIfAsked, goes before the QApplication is created, because a headless server must not need a platform plugin. If it returns a code, main returns it.

To test this, send SIGTERM to a running copy that has a modified untitled log. The log should appear in the bak folder and the settings file should be updated. A second signal during shutdown must do nothing harmful. Ctrl+C should behave the same way. Starting with the server arguments and no display should run the server and exit with its code.